When the word table given to the hearing check contains a word the recogniser cannot pronounce, the check should refuse the run and exit with status 1. It should not go on to hear the word as some other word. A silent substitution makes the scores misleading.

Right now the hearing tool takes the recogniser tool, a library, a folder of recordings, a word table and a result path, and it scores words and lines. The test in HearingCheck covers a table of known words and checks the printed "words: 1 of 2 heard right (50.0 %)" summary. Nothing covers a table entry like "zzq" that has no pronunciation. Such a word probably gets mapped to the nearest known word or dropped quietly, and either way the percentages come out wrong without any warning. I want the tool to check every table word against what the recogniser can pronounce before it scores anything, and to fail with exit status 1 if one is missing. That is better than scoring the word as always wrong, because a word that cannot be pronounced is a fault in the input, not a recognition miss.

The tool's own source needs the check and a clear message naming the bad word. For the test, I rewrite table.txt to "cat\ndog\nzzq\n", run the same command line again with the same recordings and result path, and expect status 1. I add this before the folder cleanup so the files still exist.